Comparing whole databases table by table is needed in more than one test now. The whole-run test that checks a second conversion with its script ends as the first has its own logic that dumps every user table's rows as sorted texts. It leaves out generator-numbered keys and the moment of the run. That logic only works on a database file reached through the test's own row reader. Other tests, such as ones reading through a server, need the same comparison. It should live in one place and be shared, so the rules about what to leave out don't drift apart.

Today the whole-run test file's `contents(database)` lists the non-system, non-view relations from RDB$RELATIONS. For each one it reads the column names in position order and drops the ignored ones. Those are ID_PACIENT_RECEPT, ID_PREHLED_DOKUMENTACE, ZURNAL.ID_ZURNAL, ZURNAL.DATUM, CAS and DATUM_UZAVERKY, and an entry matches either by bare column name or by table-qualified name. It then selects the remaining columns, joins each row's values with '|', sorts the lines and maps them by table. Every query goes through `rows(database, …)`, so it is tied to a file path.

A server-based test probably wants the same snapshot but reads rows differently, through the server. So I am moving the body into the shared window-test support as `databaseContents`. It takes a `RowReader`, a std::function from a select string to rows, instead of a path. A callable keeps the ignore list and the formatting in one spot. Either access path can plug in its reader without overloads or a duplicated copy. The support header's comment keeps the explanation of what is left out. The local `contents` shrinks to a lambda that wraps `rows(database, select)`, and its comment points to the shared function. The header needs <QMap>, and probably <functional> too, which is worth a check.

The behaviour must stay exactly as it was. The queries, the ignore checks, the '|' join and the sorting should not change. A table left with no columns would still build a broken select, just as before. The existing test, ASecondConversionWithItsScriptEndsAsTheFirst, should pass unchanged and pins this down. Any new caller would exercise the same helper.